In the cut-list window, a row can be given a cable whose impedance differs from the Z0 that row's length was computed for, and nothing warns about it. The window should flag the mismatch. It should also offer a one-click way to put the cable's impedance into that row's Z0 box in the main window, as if the user had typed it. The next OK then recomputes the length for that cable.

Today the cut-list window header declares, for each row, a cable combo, a velocity-factor edit and a minimum-length edit, plus helpers such as CableChanged, ShowVfEdit and ShowList. None of these know the row's Z0. In the rest of the project Refresh presumably has to pass LineZ0 into the line states, so the list can note "Z0 в таблице … у кабеля …" for that row. I want a per-row button, Z0Buttons, sized RowCount + 1 like the other arrays. It stays hidden unless the row's Z0 differs from the cable's. A Z0ToTable(row) slot handles the click.

The button must not compute by itself. It should call a free function TypeZ0(form, row, text) that fills the main window's Z0 box exactly as typing would. That way InputsChanged is set and the user's OK or a length change does the computing. Reaching into the form state directly would skip that flow. A typed "другой" factor has no impedance, so it shows no button. A test should pin down that the button appears only then, that the Z0 box gets "450" with the length still stale until OK, and that the note and button go away after OK.